Every matrix effect page (anim, gif, media) registers itself with the same copy-pasted block: refuse to open without a project or an engine, cast the effect to its own class, then build the page. Registering a matrix page should take one line per page, so a new page can't drift from the others.

Right now each matrix page source file has its own lambda in kRegistered. Each one calls RegisterEffectPage with a maker that returns nullptr when args.project or args.engine is missing. Otherwise it constructs the page from *args.project, a dynamic_cast of args.effect to its effect class, and then engine, matrix, timeWidget, effectScene and parent, in that order. The three blocks differ only in the page class, the effect class and the EffectType. I'll put a template next to RegisterEffectPage in the header. It takes Page and Effect as parameters and returns true, so each file can keep its const bool kRegistered initializer as a single call.

I'm choosing a template over a runtime helper that takes a factory function. With the template, the dynamic_cast target stays typed per page, and the constructor signature is checked at compile time. The null-project and null-engine guard has to stay exactly as it is today. A test should pin this down: for each matrix type, CreateEffectPage returns nullptr when the project or the engine is absent, and otherwise returns a page of the right class.